The editor text and back colours in the settings file can hold any number. Today they are forced into range when the file is read, so the file is not written back as it was. A plain-text script is also coloured from the number's low bytes, which can give an unrelated colour.

Both colours should be kept and written back exactly as read. When drawn, they should be clamped: anything above the 24-bit range shows white and anything below zero shows black. This matters so that the editor and plain-text scripts look the same for the same setting.

Right now `loadScript` colours a plain-text script through a local `settingColor`. It rounds the stored double with `llround` and hands the result to `core::SplitColor`, which splits the number into bytes. That is harmless only while read-time correction keeps `EditorTextColor` inside 0..16777215. Once the settings read keeps out-of-range colours as read, a value like 999999999 would be split into its low bytes. A huge value like 1e19 does not even fit in the integer type. The colour slots already follow the rule "kept as read, clamped where drawn", and the screen colours should follow it too.

Rather than patch the local helper, I will switch to a shared `core::colorFromSetting`. That way the main form's editor and the run-order path clamp in the same way, and the local helper, the `module3.h` include and `<cmath>` can go.

The test should load a one-word `.txt` into one box three times, with the setting at 0x00FF00, 999999999 and -5. Each time it checks the selection colour: green, white and black. Reusing the same box also shows that no earlier colour carries over to the next load.